The benchmark suite times each render stage on its own, but it does not time the held frame's check, which hashes every byte of the source frame. Because that cost is paid on every frame, we cannot tell how much of the consecutive-frame time it accounts for. I want it measured as its own per-depth stage, reported alongside the other render stages.

Right now the file benchmarks stages such as Stage_ScanLines, each templated on the pixel type, built over a Frame<Px> and registered for each depth through a macro. Each uses millisecond units, real time and process CPU time. The held frame is only exercised through the Consecutive runs with and without reuse. Those runs fold the hashing cost in with everything else, so it cannot be read off by itself. The held frame decides whether it can reuse a frame by hashing the whole source, so that step is worth isolating.

I'll add a Stage_Hash<Px> that builds a Frame<Px> and, on each iteration, calls Watchcam::hashPixels on f.source with a null second argument into a zeroed uint64_t. I pass h to DoNotOptimize so the compiler can't drop the loop. Starting h at 0 each iteration keeps every run identical. I still need to check that hashPixels accumulates into the reference and what the null argument stands for. I'm assuming it means there is no previous or comparison buffer. The file needs the klHeldFrame.h include. Registration goes in the same macro block, named "Render/hash/" plus the depth, with the same unit and timing options, so it appears for every pixel depth next to the scanlines stage.